The boot-mode fuzz harness assumes the stored change-boot request can always be taken (rewritten with its first byte cleared), and then removed on factory reset. When the store's attributes refuse every rewrite of the request, those checks fail spuriously. The harness should skip them in that case and instead confirm the request is left untouched.

Right now the harness decides whether to enforce "the request was not taken" and "factory reset: the request is still stored" only from fuzz::known::RequestRewrittenWithFixedAttributes(requestAttributes). That covers one known quirk but not the general case where the request's attributes make it non-rewritable. Then the store legitimately keeps the request as-is, and both checks fire on correct behaviour. I'll compute a single requestRewritable flag: fuzz::Rewritable(requestAttributes), excluding the known fixed-attributes case. Both the taken check and the factory-reset check then use it, so the two conditions cannot drift apart.

Just skipping the checks when the request can't be rewritten would lose coverage. So in the non-rewritable branch I'll assert the opposite property: the request is still present in after and its data equals the original request bytes, failing with "a refused rewrite changed the request". That pins down that a refused rewrite neither deletes nor alters it. The later handling of changes when requestAfter is missing should stay as it is. fuzz::Rewritable is probably a helper elsewhere, and I still need to confirm it models the store's refusal rules exactly.